The tests can only feed the Base64 decoder hand-written strings. They have no way to turn arbitrary raw bytes into standard padded Base64. That makes round-trip checks clumsy, and it is hard to build near-valid inputs for the new symbol check, such as ones with a stray byte above 0x7F.

This helper file currently offers only `read_file` and `source_dir`, so every Base64 input in the tests has to be written out by hand. `base64_decode` is about to reject any character outside A–Z, a–z, 0–9, '+', '/' and '='. The error reports the symbol's value and its offset. I want tests that encode known bytes, decode them back, and then corrupt the encoded text at a chosen position. I write a small standalone encoder instead of calling libsodium's encoding routine. The decoder goes through libsodium, so an independent encoder gives a real cross-check rather than testing the library against itself.

The encoder uses the standard alphabet and emits '=' padding. Full groups of three bytes become four symbols. One leftover byte gives two symbols plus "==", two leftover bytes give three plus "=", and empty input gives an empty string. Each byte must be read as unsigned char before shifting, or bytes above 0x7F would sign-extend and corrupt the output. Tests should round-trip inputs of length 0, 1, 2 and 3, including high bytes. They should also check that a byte above 0x7F placed in otherwise valid text is rejected, with an "Invalid symbol" error that names that offset.